The default scan resolutions and the auto-scan interval are written out separately in several places. PDF import, the resolution settings page, the main window's quality chooser and the auto-scan pages each restate their own fallback. Copies can drift: the two auto-scan pages already disagree (15 versus 10 seconds). Every place should read one shared set of defaults.

Right now the PDF import path in PageImporter keeps its own anonymous-namespace GoodDpi of 300. It calls Settings::readInt(SettingsKeys::GoodQuality, GoodDpi) to pick the render resolution for PdfImportSession. The resolution settings page has its own Qualities table of 200/300/600. The main window's fillChoosers and refreshQualities repeat those same numbers. The auto-scan pages show why this breaks: TimerPage falls back to 15 seconds while IntroPage falls back to 10. I'll put the keys and default values in one place, in scan/ScanDefaults, with a dpi(quality) lookup and an autoScanSeconds() helper, and route every caller through it.

In this file that means dropping the local constant and asking the shared helper for the Good resolution. As long as its default stays 300 and it reads GoodQuality, behaviour is unchanged.

The auto-scan interval needs a single value. I still need to decide which of 15 and 10 is right.

A test should check two things. First, with no stored setting, PDF import and the settings page's "by default" both give 300 for Good. Second, a stored value overrides that default.